The parallel join scans the FROM file a second time to find where its body begins. It skips a byte-order mark and looks for the end of the header record itself, in a separate pass from the one that opens the CSV input and reads its header. Two scans of the same bytes can drift apart: on a mark, a quoted header holding line ends, or a header near the record bound, the join could cut the body somewhere other than where the header was actually read. The body's start should come from the single place that reads the header, so the parallel cuts always agree with it.

Today `findJoinDataStart` reads the FROM file by positioned reads in 64 KiB pieces, up to `min(size, 3 + kMaxRecordBytes + 1)` bytes. It drops a leading EF BB BF and runs `scanToRecordEnd` with the quote state carried across pieces. It returns the offset after the first LF outside quotes, or false when it finds none or a read fails. `planJoinFromFile` asks `planExecution` once. Only when that answer is parallel does it look for the data start, set `body_cut`, `body_known` and `body_bytes`, and ask again. The header reader in the CSV input code does the same search with its own bound, `kLongestHeaderPrefix`. That bound leaves room for the mark, the header, a CR and the LF, while the join's bound stops one byte shorter. So a header right at the limit is probably accepted by one scan and not found by the other. That duplication is the real defect.

I will delete both functions and their declarations. The join will take `data_start` from where the opened CSV input says its header ends, and the field comment on `ParallelJoinInput` will point there. This keeps one scan, one byte-order-mark rule and one bound. Keeping the helper and just fixing the constant would leave the two copies free to drift again. The includes that only these functions needed (`<algorithm>`, `csv_records.h`, `record_bound.h`) go with them.

The callers of `planJoinFromFile` still need a look. They must now fill `body_cut`, `body_known` and `body_bytes` themselves from the opened input, and I must keep the rule that a file whose header is the whole file has no body to cut. Tests should check that the parallel join gives the same rows as the sequential one in several cases:
- a file with a byte-order mark;
- a quoted header name that holds an LF;
- a header ending exactly at the record bound;
- a file holding only a header, which should get no cut.